When a user types a lower-case name with accents into the search grid's filter row, such as "ana garcía%", the filter upper-cases it. The row stored as "Ana García" must still be found. A look-alike name without accents must not match. Today accented names cannot be searched this way.

The filter row upper-cases what is typed, so "ana garcía%" becomes "ANA GARCÍA%" in the statement sent to the database. SQLite's built-in LIKE folds case only for ASCII letters, so "Í" never matches the stored "í" and the row is lost. The test helper TypeIn also feeds keys byte by byte, so it cannot type a multi-byte character like "í" as a single key. I would rather fix the comparison than lower-case the typed text or strip accents. Accents must still count, because "ANA GARCIA" must stay out of the results. So the SQLite connection needs a LIKE that ignores case in every script, installed when the connection opens.

TypeIn should take whole characters through the shared KeysOf helper. The test needs three rows: 'Ana García', 'ANA GARCIA' and 'Anabel'. It should pin the exact statement text and check that no message appears. It should also check that exactly one row comes back, A1.